A remessa sends its statements in one pipeline, but the whole remessa is one unit of work. When one statement fails, nothing after it runs and the caller only gets an exception. The order importer wants to write several orders in one round trip. Each order should commit or roll back on its own, so one bad order does not cost the others. The caller should learn which statement of which order failed and why, and get the rows of the statements that did run. The importer also needs to draw many keys from a column's default sequence in one statement, ahead of the rows that take them.

Today `TRemessa::Executa` takes the queued commands, enters libpq pipeline mode and sends them one after another with `PQsendQueryParams`. When a send fails it records the error and stops. It returns the rows of each statement, or raises `EErro`. All the statements are treated as one batch. A failure anywhere leaves the caller with a single error and no way to tell the statements that committed from the ones that did not.

Pipeline mode already gives me what I need: a `PQpipelineSync` after a group of statements ends that group's implicit transaction. A failure aborts only up to the next sync, and the server resumes after it. So I want the remessa to remember part boundaries. `FechaParte` closes the current part; it ignores an empty one so no empty part shows up. `DescartaParte` truncates back to the last closed part, for when the caller decides mid-build that an order should not be written. `ExecutaPartes` closes the trailing part, sends everything, syncs at each boundary and collects a `TResultado`. That holds the rows per statement, and per part the failing statement index (or -1) and its error text. It throws only if the connection itself stops answering.

`Executa` stays as the single-transaction entry point. It clears any part boundaries, runs `ExecutaPartes` and rethrows the first non-empty error. Old callers keep their behaviour: a remessa of one part raises as one statement would. I considered having the importer open explicit savepoints per order inside one transaction. That turns every order into extra statements and still needs the caller to work out which savepoint failed. Syncs are cheaper and map one-to-one onto "part".

The key-drawing piece belongs on `TDataset` as `Padroes(coluna, quantos)`. It looks the column up case-insensitively in the catalog and throws if the column has no default. Then it runs `select <default> from generate_series(1, :quantos)`. That draws `quantos` values from the sequence in one statement, so the importer can number a whole group of orders before sending it.

Edge cases matter. A part whose failure comes in its middle must report the failing index. The statements after it in the same part must come back empty, not with rows. A discarded part must never reach the server. The connection must be clean afterwards, so a plain `consulta` works right after. An empty remessa returns an empty result without entering pipeline mode.

The test builds four parts. One inserts "A". One inserts "B", then does a cast of non-numeric text, then inserts "C". One is discarded. One inserts "D" and counts. It checks that `Falhas` is {-1, failure index, -1} and that only the middle error is set and names the bad text. It checks the respostas by position, that the failed part's later statements are empty, and that the count sees 2. It checks that the table holds exactly "A,D". Then a one-part remessa with a bad cast must throw, and the count must stay 2. For `Padroes`, a dataset on `cliente` draws five `codcliente` defaults. The test expects five consecutive integers, the sequence's `last_value` equal to the last one, and an `EErro` for `razaosocialnome`, which has no default.